The keyboard-walk test helper can only send a raw key press to the focused widget. A shortcut such as Ctrl+S or a menu accelerator never fires the way it does for a real user. Tests that walk the program by keyboard need a key press that triggers a window's shortcut when no control claims the key, and reports whether a shortcut fired.

Right now PressKey sends a KeyPress and a KeyRelease straight to QApplication::focusWidget(). A synthesized event sent that way goes to the widget directly and skips Qt's shortcut map, so shortcuts on actions never trigger. A real keyboard first sends a ShortcutOverride to the focus widget, and only if the widget does not accept it does a shortcut win. I'll copy that order. I send an ignored ShortcutOverride. If it comes back not accepted, I build a QKeySequence from the modifiers and key. Then I look through the window's own actions and its child QActions for an enabled one whose shortcuts contain that sequence and whose context is not Qt::WidgetShortcut, and I trigger the first match.

I don't try to hand the event to QShortcutMap, because that machinery is internal to Qt. If no action matches, or the widget takes the override, as a line edit does for its editing keys, I fall back to PressKey and return false. With no focus widget I return false and send nothing. This is an approximation, since contexts are not fully resolved. Tests should check three things: a shortcut fires when the focus widget ignores the key, a disabled action is skipped, and a key the editor claims reaches the editor instead.